The menus cannot be driven from the keyboard the usual way. The menu bar titles and the items under them carry no mnemonics, so Alt plus a letter opens nothing, and inside an open menu a single letter picks nothing. The only way in is F10, which opens the first menu. Every title and item should have its own letter in the Chinese style, such as "文件(&F)", with no clashes within a menu. Toolbar buttons and tooltips must still show clean text, without a stray "(S)" or "&". This matters for keyboard users and matches other Linux desktop apps.

Today AppActions::make builds each QAction from plain text such as "开始压缩" or "导入照片…". Some actions then override the icon text or tooltip by hand: preferences, importPhotos, importFolder, compressMode, restoreMode, statistics and clearList. The rest fall back to Qt's defaults. In apply(), the start action's text switches between "开始压缩" and "还原照片", and its tooltip is copied from start->text(). The menu bar titles are built in MainWindow::buildMenus without mnemonics, and a comment there says that is why F10 exists.

Adding "(&X)" to the menu strings fixes the menus, but the same text feeds the toolbar buttons. Qt's own fallback for iconText only strips the ampersand. A button would then read "开始压缩(S)", and with start->setToolTip(start->text()) the tooltip would show the raw "&". So every place that takes the text for a button or tooltip needs a plain version. I'll add a small local helper, setTexts. It sets the menu text and derives iconText and toolTip by removing the mnemonic. The regular expression handles two forms. One is a parenthesised "(&X)" group, which is dropped whole. The other is a bare "&" followed by a non-"&" character, where only the ampersand goes, so "&Pikora"-style text still works. An escaped "&&" is reduced to one "&", because the lookahead spares only the first ampersand and the second, followed by a non-"&" character, is removed. make() will build the action empty and call setTexts, and apply() will call setTexts for start's two labels.

I could instead pass a second plain string to make(), but that doubles every translation string and invites drift. Deriving the plain text from one string keeps the translators' work the same. The actions that already set custom icon text or tooltips keep doing so after make(), so their explicit values still win. Examples are the "选择照片" button label and clearList's "清空列表 (Ctrl+K)" tooltip.

Letters have to be unique within each menu, not globally. In the app menu I use A, U, P and Q. File uses I, F and C, and Edit uses A and R. View uses Q for quickLook, C and R for the modes, and S for statistics. Tasks uses S for start, T for stop and R for retryFailed. The start action keeps S in both modes, so the letter does not change under the user when switching between compress and restore. I also want to check the row context menu built in TaskRowActions::makeMenu, which gets its own set of letters. Its remove item uses M so it does not clash with R for retry. The menu bar titles become "&Pikora", "文件(&F)", "编辑(&E)", "显示(&V)" and "任务(&T)", and the F10 comment needs rewording.

There are edge cases. quickLook and removeSelected keep WidgetShortcut contexts, and mnemonics don't change those. Text with a literal "&&" must survive the stripping. The "…" after "(&I)" must stay in the plain text, though the importPhotos tooltip override is set by hand and does not depend on it.

For tests, existing comparisons of menu texts need the new strings. Helpers that look actions up by text should ignore the "(&" suffix. A test should walk the menu bar and each menu and flag any non-separator action whose QKeySequence::mnemonic is empty or repeats within its menu. Another should press Alt+F, see the File menu open, press I, and get the multi-file open dialog. Finally, the start button's tooltip and icon text should contain no "(&" in either mode.